Hexadecimal numeric strings such as "0x10" or "0XfF" are rejected when converted to numbers, on C libraries whose strtod reads hex floats. They should convert to their integer values, and malformed forms like a bare "0x" should still be rejected.

The conversion calls strtod first and switches to strtoul only if strtod stops on an 'x' or 'X'. That only works with an older strtod that reads the leading "0" and stops. A C99 strtod consumes the whole hex literal itself. So endptr never lands on the 'x', and the code takes the decimal branch. There the loop that rejects any letter other than 'e' or 'E' sees the 'x' and returns false. Hex integers therefore fail outright.

I will stop relying on strtod's quirk and detect the prefix myself. I skip leading whitespace, then look for "0x" or "0X" and require a hex digit right after it. Only then do I call strtoul with base 16. Everything else keeps going through strtod and the letter check, so "inf", "nan" and hex floats stay rejected. A leading sign before "0x" falls through to strtod and is rejected, as it is now. The trailing-text check after this block probably still rejects things like "0x1p4" once strtoul stops at 'p', but I need to confirm that.

Tests should cover "0x10", "0XfF", surrounding whitespace, "0x" and "0xg" being rejected, and "1e5" still parsing.